Members declared with a fixed value in the schema are only checked when they are parsed from text. When they are set through the generic property-access path, any value is accepted, so code can store a value that contradicts the fixed one. Writes through property access should be refused unless they match the fixed value, and reads should behave as they do for any other member.

Today the fixed-value check, CheckFixed, compares the text of a value with the fixed text and reports that the value is fixed as something else. It works on strings and expects its caller to have text in hand. The property-access path works with a VxVariant, and per-member cases go through VxVevAva5Data::AccessValue, which reads or writes the typed member. That path has no fixed-value case, so a write is never checked. I am adding a per-type template helper next to the MetadataTable machinery. It needs the new include. It checks only when the access is a write, then delegates to AccessValue, so reads stay identical. The comparison lives in an exported non-template function in the implementation file, which keeps the header light.

Comparing raw strings would misjudge equivalent lexical forms, such as leading zeros or whitespace. So I parse the fixed string with ValueOf using the member's type and whitespace rule, and compare the ToString forms of both variants, taken as canonical. I reuse CheckFixed so the error message stays the same. Generated code probably needs to emit this helper for fixed members, which still needs a look. Tests should cover reading a fixed member, writing an equivalent non-canonical form, and rejecting a different value.